The read-ahead block reader's source is formatted inconsistently. Many short `if` statements keep their body on the same line, and so do several `case` labels in `Seek`, while nearby code puts every body on its own line. This makes the file harder to scan and harder to diff. It also makes it awkward to set a breakpoint on just the body of a guard. The reader, its benchmark and its tests should all follow one layout, with every conditional and case body on its own line. Behaviour must not change in any way.

The reader's logic is sound and I don't want to touch it. `LoadBlock`, `SerializeBytes`, `RunAgeRule`, `TakeBlockForMiss` and the loader-thread functions (`QueueFill`, `WaitUntilFilled`, `LoaderLoop`, `StopLoader`) already do what they should. The trouble is layout.

Guards such as `if (memory == nullptr) return BlockData{};` and `if (stopLoader_) return;` sit on one line. So does the `for` loop in `ReleaseAllBlocks` that clears `filling` on queued blocks. In `Seek`, cases 1 and 2 and `default` are each crammed onto a single line, while case 0 already spans three. Other statements in the same functions use braces and separate lines, such as the victim selection in `TakeBlockForMiss` and the target check in `Seek`. The file therefore mixes two styles.

The cause is probably the formatter settings. They seem to allow short `if` statements and short case labels to stay on one line, so whichever form the author typed survived. Rather than hand-edit each site, I'll tighten the formatting rules so short ifs, loops and case labels always break. Then I'll reformat the reader, its benchmark and its test fixture in the same pass, so all three match.

I considered the other direction the code hints at: wrapping every one-statement body in braces, as the `victim = it;` branch already is. That touches far more lines and mixes a style decision into what should be a mechanical reflow. Keeping brace-less bodies, just moved to their own line, is the smallest change that gives one consistent layout. It is also reproducible by the tool, so nobody has to remember the rule by hand.

Some places need care even though the pass is mechanical. `if (Block* found = FindCachedBlock(position_))` already opens a braced block, so it stays as it is. In `RunAgeRule`, the `return;` with its trailing comment "at most one block per run" must keep that comment. The `InsertSorted` lambda gets re-wrapped under the new rules: the call arguments move onto their own line and the comparator body collapses onto one line. That is fine, since only whitespace moves. In the benchmark file, the `&std::fclose` continuation line shifts by one column so it aligns under the `fopen` argument. The benchmark and the test fixture get the same if/for splitting.

The same set of other files also adds a `Clear` method to the memory writer. That is a separate small addition, not formatting, and I'll check it on its own merits rather than let it ride along unexamined.

Since nothing should change at runtime, I'm not adding a new test. What has to hold is that the existing suite passes untouched. That includes `BlocksStillLoadingAreWaitedForOrDropped`, which drives queued fills, block-size changes and cross-block seeks, and the benchmark should still build and run. Ideally the build also runs a format check, so one-line bodies can't creep back in; whether such a check exists yet still needs a look. A careful read of the result should confirm that every change is whitespace or a line break, with no token added, removed or reordered.